Several test files carry lines that are too long or are wrapped by hand in odd ways. Examples are multi-line cue-sheet string arguments hung off the first argument, and comparisons that run past the line limit. The tests should be formatted to the project's standard, so that a formatter check passes and future diffs stay clean. Test behavior must not change.

In the reader test `OffsetHiddenTrackTextAndImageErrors`, the call that writes `late.cue` puts its string literal right after `dir / "late.cue",` and aligns the second literal under it. The `EXPECT_TRUE` that compares `ReadAll(r, 32768)` with the shifted substring plus `n * 4` zero bytes runs as one long line. Both look like they break the column limit or the wrapping style the formatter wants. The same patterns show up in sibling test files: the trackwell CLI tests, the image-read tests and the cue-sheet parser tests. So the fix is a formatting pass over all of them, not a one-off edit. In each `WriteFile` call the concatenated literal moves to its own line, aligned under the first argument. Long boolean expressions break after `==`.

I am deliberately not rewriting anything semantically. I won't pull the cue text into named constants or helpers, even though the repeated `FILE ... TRACK ... INDEX` strings invite it, because that would mix a refactor into a whitespace change. Adjacent string literals concatenate the same way whatever the line breaks, so the cue contents and the expected bytes stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.